The fireplace's sparks and candle flame are drawn afresh as antialiased ellipses every frame, even though the flames are already cached. They should be reused from a small, bounded set of cached pictures as well, so an animated fireplace redraws cheaply. The test's sprite budget should cover these.

Today drawFirebox sets the spark brush and calls drawEllipse for each of the four sparks that lie inside the arch, at its exact centre. drawFireplace draws the candle flame with drawEllipse at a continuous height, 3.5 times flicker. drawFlame already reuses pictures: it steps the height so the tip moves a quarter of a device pixel. I want the same treatment for the sparks and the candle. I'll factor the device-per-unit computation out of drawFlame. A spark gets snapped to the nearest quarter device pixel and drawn as a kept still sprite, keyed by colour and radius. If the device transform rotates or flips, there is no stable pixel grid, so I fall back to a plain ellipse. The candle height is stepped by a quarter device pixel, with one step as the minimum. When the unit is zero, the height is left unstepped.

The test runs 240 frames at scale 1.3 and bounds spritesKept. Sixteen spark positions (four quarter steps on each axis) and a few candle heights add to the flames' pictures. So I raise the limit from 90 to 120 and note this in the comment. That should still catch any regression back to one sprite per frame.